Module1 offers a one-line free function that only passes its arguments to the reader window's own store-building method. Its header comment promises "its wrap width and its year list", but the function does nothing beyond the forward. It adds a layer that the benchmarks, the test fixture, the main entry point and the splash tick all have to go through. Callers should build the message store straight from the reader window, and Module1 should no longer offer this pass-through.

Today `Module1::buildReaderStore(Form1&, QString*)` does nothing but return `reader.buildMessageStore(error)`. Every caller already has a `Form1` by value, by reference or through a pointer, so the indirection buys nothing. It also makes the speed benchmarks include `app/module1.h` only for this call. I am removing the function and its declaration and calling `buildMessageStore(&error)` on the form directly in each spot: the benchmark file's `ReaderWithStore`, `StoreBuild`, `FloorStoreBuild` and `shippedStore`, the reader test fixture, `main`, and `splashTick` inside Module1. I considered keeping the wrapper and documenting it properly. But `buildMessageStore` already carries the meaning, and keeping two names for the same call invites drift.

Behaviour should stay identical. The return value and the error string pass through unchanged, and every failure branch keeps its response: `SkipWithError`, `qFatal`, the `fprintf` plus `return 1` in `main`, and `fail(error)` in the splash tick. Once the call sites change, the benchmark file no longer needs the module1 header. The other headers it still includes probably declare `Form1`, but that is worth checking after the include goes. The fixture and `main` still use `connectReader`, so they keep their include. In the same spirit I am inlining the test helper `thumbFor`, which only forwards to `pagelayout::thumbTopFor`. No new test is needed: the existing benchmarks and scroll tests exercise the direct calls and should pass as before.